The extreme-value paint tests for the foundation controls are too weak. Lengths such as slider groove and thumb sizes, speed-button spacing and margin, and LED spacing are only checked for not misbehaving at the ends of int. They are not checked to look the same as at the largest extent the control holds them to. Marker panels and envelopes are never painted with a range spanning all of int, or with grids at the largest size. A speed button is never drawn as wide as a control gets with a glyph and caption. These tests should cover all of that.

Today each control's extremes test builds rows of properties with Int or Float and paints the control with every value from a set of extremes. For an Int row, the harness can only check that painting stays sane: it stays within bounds and uses the expected colours. It cannot tell a length that is clamped to the largest extent from one that wraps or is treated differently at INT_MAX. Slider GrooveSize, ThumbWidth and ThumbHeight, speed-button Spacing and Margin, LEDSpace on the LED panel and spin, and the spin's Space are all lengths of this kind. The controls hold them to the largest extent, so at the ends of int they should paint exactly what they paint at that extent.

The harness's Property now has a held flag, and there is a Length helper that sets it. I switch those rows from Int to Length, which makes the harness compare a painting at the ends of int with the painting at the extent. I keep Int for counts and plain numbers that are not lengths, such as NumDigits, Increment, ScaleDistance and the tick count, because they are not held the same way.

The shared Geometry rows now include Font.Height, as well as Font.Size and the ScaleBy variants. The explicit Font.Height rows on TMMLabel and TMMGauge would duplicate that, so they go.

A wide speed button without a glyph barely exercises spacing or margin, because nothing is placed by them. I add a loop over blGlyphLeft and blGlyphRight. Each pass builds a TMMSpeedButton kMaxControlExtent wide and 30 high, with a 16 by 16 glyph carrying a red square and the caption "Ag". It is painted with three Length rows: Spacing, Spacing with the margin forced to 0, and Margin. A zero margin is a separate case, since it probably takes the path where the glyph and caption are centred by spacing alone. I leave the vertical layouts out for now, because the button is only 30 high and the lengths act along the width.

Marker-based controls never see a range spanning all of int. I add rows to MarkerRows that set the range to INT_MIN through INT_MAX and then move one value through the extremes: the locator near the start of int, DispMin with DispMax at 0, and DispMinY and DispMaxY on a Y range spanning all of int. Differences over such a span overflow 32 bits, so these rows are what show whether the mapping to pixels is done in a wider type. There is one honest consequence. When a span covers all of int, several marks land on one column, and their inversions overlay, producing colours the harness would otherwise reject. I pass those two colours, 0x3FC03F and 0x40BF40, as allowed extras for both TMMMarkerPanel and TMMEnvelope, in the same way the gauge already allows the inverse of clBtnFace.

Grid widths are tested only on a 200 by 100 panel. For TMMMarkerPanel I add GridWidthX and GridWidthY rows that first turn both grids on through Configure and size the panel to kMaxControlExtent square. A tiny grid width on the largest panel should then produce at most as many lines as there are columns or rows, rather than an unbounded loop. These tests should pin down four things: held lengths at the ends of int paint the same as at the extent, the speed button places glyph and caption correctly in both horizontal layouts, all-of-int ranges paint only the allowed colours, and the largest grids finish.